The read-only FAT reader's header declares the public interface (mount, open by path, read) but its private part is only a device pointer and a placeholder comment. The implementation has nowhere to keep the mounted volume's layout for FAT12, FAT16 and FAT32, and no fixed buffers for sectors. The header should declare the full private state and helpers, so the reader works with no heap use, one object per volume, and reads only inside the device. It should also say that one object must be used by one thread at a time.

Today the class keeps only `device_` and a note that layout fields are still to come. The comments at the top promise a lot: paths split on either slash and compared without case against 8.3 and long names, every read kept inside the device, and damaged chains that fail cleanly or read short. None of that can be written until the header says where the state lives. I have to decide that state now, in a form the implementation can rely on.

For the layout I store the start sectors of the FAT in use, the fixed root region and the data area, plus the FAT size, cluster size, FAT width, the highest valid cluster and `deviceSectors_` for bounds checks. FAT12/16 keep the root as a region counted in `rootEntries_`. FAT32 keeps `rootCluster_`. A found entry with cluster 0 then stands for the root. Status enums separate not-found, read error and damaged volume, so a caller can tell a bad card from a missing file. `NextCluster` also tells an end-of-chain apart from a damaged link. `ValidCluster` stays inline because every chain step uses it.

I could use one sector buffer, but a directory walk moves back and forth between FAT sectors and directory sectors, and one buffer would reload on nearly every step. So I keep two fixed buffers, one for the FAT and one for data, each with its LBA and a valid flag. They are aligned to 4 for word reads of 32-bit entries. The reader never writes, so a cached sector is never stale until the next `Mount`, which must clear both flags. These caches are shared mutable state. Rather than add a lock, I write the one-thread rule into the header comment.

Some edge cases need care. A FAT12 entry can straddle two FAT sectors, and with only one FAT cache the second byte needs its own load. Long names span several directory entries, possibly across sectors, so the scan carries a name state from sector to sector. Chain checks must stop on loops. Tests should cover FAT12, FAT16 and FAT32 images, an entry on a sector boundary, a looping chain, a link past `maxCluster_`, a size longer than the chain, and mixed-case paths with both separators.